The column headings of a displayed game show only the players and the event with date, so for an annotated game the reader cannot tell who wrote the notes. Show the annotator in square brackets beneath the existing headings, and only when the game actually names one.

Today GameDisplay::ColumnHeadings builds two strings: the players, and the event with the date joined by a comma. It returns both as the heading lines. The header slots already hold the raw tag text. That gives me the Annotator slot through headerSlots_->Slot(gamefile::TagSlot::kAnnotator). What comes back is a string_view onto the raw tag, not a clean value. So I copy it into a std::string and truncate it to the length that gamefile::ExtractTagValue reports. That function works in place on the buffer, which is why I need a writable copy rather than the view.

The annotator becomes a third element, wrapped in brackets. It stays an empty string when the tag is missing or its extracted value is empty, so no bare "[]" ever appears. One thing still needs a look: the code in RebuildColumnWords, and any other caller of ColumnHeadings, probably assumes exactly two entries. It should also handle an empty third entry without adding a blank line. Tests should cover three cases: a game with an annotator shows "[Name]", a game without the tag is unchanged, and an empty tag value yields no bracket line.